The FakePlatform test double does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and the trailing comments on the scripted-answer fields do not line up. It should be reformatted so style checks pass and the file reads consistently.

FakePlatform currently writes its public and private labels at column zero, while the project style probably indents access specifiers by two spaces inside the class body. The trailing comments on recycleSucceeds and useRealFiles are aligned with each other but not with the comment on fakeFiles just below. The likely cause is that the file was written by hand and never run through the formatter. Members indented by four spaces with labels at zero looks inconsistent beside code the formatter has already touched.

The fix is whitespace only: indent both labels by two spaces and pad the two comments so all three in that group start in the same column. Running the formatter over the file is better than hand edits, so the result matches what the style check expects. Declarations, defaults such as recycleSucceeds = true and decimalSeparator = '.', and all behaviour stay the same. No new test is needed. The existing tests that use FakePlatform should build and pass unchanged, and the formatter check should report nothing for this file.